Our own PDF writer gives up on any report that contains an image, which in practice means the logo. Those reports then fall back entirely to Qt's PDF engine. We lose our own writer's output for the whole document over one picture. We want reports with an opaque image written by our writer, with output that matches what Qt's engine would produce for the same page. Each picture should be stored once per document. Images with transparency, which Qt writes with a mask of their own, can stay Qt's to write.

Right now, `Writer::build` scans every primitive and returns nullopt as soon as it sees a `Primitive::Kind::Image`. `Writer::page` also returns false for that kind. So any report with a logo is left to Qt's engine. The only reason is that we never learned how Qt encodes and places an image. Texts that `drawText` lays out its own way are a separate case and should keep falling back.

I don't want to reimplement Qt's choice between JPEG and compressed samples, or its quality settings. So I'll let Qt draw the image once into a throwaway `QPdfWriter`, using the same render hints as `paintPage`. From that document I take the single `/Subtype /Image` object: its dictionary entries without `/Length`, and its raw stream via `streamData`. If a second image object appears, or any entry is an indirect reference or mentions a Mask, I return nothing. That is the transparency case, and the report falls back as before.

The placement I can write myself. It is `q`, then `/GSa gs`. Then comes a `cm` scaling pixels to the rect and translating to its origin. Then a second `cm` mapping the unit square to the pixel size, flipped vertically. Then `Do`, then `Q`. All numbers but the zeros go through `appendNumber` so they match Qt's format.

In the writer, I cache by `QImage::cacheKey` so a repeated logo becomes one XObject. The rect is converted from millimetres with `Resolution / 25.4`. The resources dictionary needs `/ImageC` in the ProcSet and an `/XObject` entry listing each image, but only when there are images. That keeps image-free documents byte-identical to before.

The test should compare my placement token by token with what Qt writes between `q\n/GSa gs` and the matching `Q` around ` Do`, ignoring the image's name. I'll use awkward rects: fractional origins, a huge offset, and a tiny width against a tall height, so rounding differences in the quotients show up. It should also check that an opaque picture yields a dictionary containing `/Width 37` with no `/Length` and non-empty data. Finally, it should check that a picture with one transparent pixel yields nothing, so that the fallback stays pinned.